Scripts that build item icons with UIItemImageView have no place to keep their own value on the view. The value often needs to be 64-bit, for example an id past 2^40, as an i64 from Lua. Scripts should be able to set a 64-bit value on an item icon and read it back exactly, with no loss of precision.

Today the item icon view carries the item, its unique id, template id and a dummy item, plus display fields such as the animation name, display mode and overlay index. None of these is free for the script's own use. So I am giving the class a 64-bit unsigned field that defaults to zero, with SetUserData and GetUserData accessors. The type is unsigned long long, not int like the neighbouring fields, because a Lua number (a double) cannot carry every 64-bit value. Scripts will pass an i64, and the binding has to take and return that type without rounding it through a double. The binding layer probably needs regenerating or a hand-written conversion. That still needs a look.

The snippet test for the item icon should pin down the round trip with a value above 2^32 that also exercises i64 arithmetic. I will use i64.new(1099511627776) + 1 and expect tostring of the getter to read 1099511627777. I am keeping the existing checks on type, unique id, template match, dummy item and the nil result for an unknown item, and slotting the new value into the same concatenated string.